The end-to-end engine tests that cover pauses and retries depend on real time. A men search that fails waits out a real five-second pause. Stopping or healing the site mid-pause is timed with QTimers set for 500 ms or 1000 ms, and the captcha retry waits for real. These tests are slow, and the order of events is a guess about wall-clock time. I want the test fixture to let a test run the engine on time that only moves when the test says so. The test should be able to step in at a known point, such as after the failure line is logged, and then move time past the pause. Real time should stay the default, and the site and the test's own waits should keep running on real time.

Right now the fixture creates Velarion with only a view, options and a Clock, so every engine pause and timer runs on real time. Because the search tests start the men search with searchMen(), which runs the whole search to its end, a test has no way to act in the middle of it. It has to arm a QTimer beforehand and hope the timer fires during the five-second pause. That guess is where the flakiness and the slowness come from.

My plan is to give the fixture a VirtualTime member and let the constructor take a choice between real and virtual engine time. The choice is passed through startEngine as a TimeSource reference into Velarion. A plain bool would work too, but a named enum reads better at the call sites. I'm keeping the Clock parameter separate, because wall-clock dates and the timer source are different things. The constructor that targets an external site always uses realTime(). The site and the fixture's polling loop still use QElapsedTimer and QCoro::sleepFor, so the test's own time-outs stay real. That matters: if those waits ran on virtual time, they would never expire. Tests also need to step into a running search, so I'm splitting searchMen into startMenSearch, which returns the started task, and searchMen, which runs that task to its end.

There are a few helpers to add. advance() moves the virtual time forward. onVirtualTime() compares app->timeSource() against the member. waitUntil() generalises the log-line poll, and waitForLogLines() counts repeated messages. The existing waitForLogLine becomes a count of one. In loginAndGetTemplates, typing the ID arms getCaptchaTimer, and on virtual time that timer never fires by itself, so on virtual time the fixture has to advance by the timer's interval. Elsewhere, the refresh timer's timeout signal probably now belongs to SourceTimer, so the connect in the responsiveness test needs a look. One ordering detail: virtualTime is declared before the members that use it, so it is built first and destroyed last.

The tests should pin down a few things. A failed search logs the failure line exactly once, resumes after advancing 5s, and returns 3 men. A stop during the pause leaves two requests. For the captcha retry, advancing 4999ms must not re-arm the timer, while one more millisecond does.